When a script unit is open in the code editor, the unit's text that the engine and code insight read can end up different from what the editor shows. This is most likely after edits that are not plain typing (undo, redo, replace all, a replaced selection), after text that is not ASCII, or after the unit's text was changed by something other than the editor. After every edit, the unit must hold exactly the editor's text. A unit shown again must also start out matching. Otherwise saved files, runs and completion work on stale or garbled source.

The memo already writes the user's edits back into the unit it shows. The existing test confirms that typing changes unit.Script unless script code is running. What no test pins down is whether the result equals memo.text() afterwards. If the write-back follows each change instead of taking the editor's whole text, it can drift in several places. Non-ASCII characters are one, where character and byte positions differ. Multi-step operations such as replaceAll and undo are another. A third is when unit.Script was changed elsewhere, so an offset into the editor no longer matches an offset into the unit.

I treat the editor as the source of truth. After any edit, unit.Script becomes what the editor displays. That also settles the external-change case: if someone appends to unit.Script and the user then types, the unit ends up equal to the editor's text, not the old text with the keystroke spliced in. Reconciling both sides would be more complex and would still leave the editor out of step with its own unit. Whatever the memo does internally, comparing against memo.text() is the contract I want fixed.

The edge cases to walk through are typing mid-line, a new line, backspace, forward delete at the very start, a selection spanning lines, undo and redo, replaceAll, typing on the last line, inserting "grüß", and typing after it on the same line. Undoing everything must keep the unit equal to the editor and leave Modified set. Showing a unit again through showFile, with ASCII or with an accented character and CRLF endings, must start in step: typing "z" at the start gives "z" followed by the old text.

The test runs these as a sequence of named steps and asserts equality after each one, naming the step on failure. Because each step builds on the previous state, drift accumulates and shows up where it starts. Code insight keeps read units between requests, so it also needs a check that each request sees the current texts. Its cache probably needs a look for the same reason.